Today planewall-cli only runs forward: given h, L, k and the rest it predicts temperatures, solves for a time or an h that hits one target, or checks reference cases. Someone holding measured temperature readings over time has no way to recover the heat transfer coefficient that explains them. I want a `fit` subcommand that reads a file of readings and reports the best h, optionally together with alpha or k. It should give a 95% interval, the RMS residual and how sensitive the readings are to h. Help, usage and exit codes must document it.

The dispatcher in run() looks at args.front() and sends "solve" to runSolveCommand(args, out, err) and "verify" to runVerifyCommand. Any other word falls through to option parsing for the plain H L K form. kUsage lists the subcommands as roots|temperature|solve|verify|materials, and kHelp gives a paragraph to each. Nothing takes measured data and inverts the model, so I am adding a "fit" branch that calls runFitCommand, declared in a new fit_command.h. Unlike solve it also needs the input stream, because the readings arrive through --data FILE and the command may read standard input when asked to. That is why it takes `in` as well as out and err.

I could have put the fitting inside solve as another --for value. Solve works on a single target and a single unknown, though. A fit has many readings, can estimate a second parameter through --also alpha|k, and produces different output: the interval, the RMS residual and the sensitivity. A separate subcommand keeps solve's contract unchanged. I am leaving the existing solve, verify and default paths as they are.

The exit-code text matters because scripts depend on it. A fit that does not converge is a failure and returns 1, next to an unreachable target. A file of readings that cannot be used counts as a usage error and returns 2, with nothing printed on standard output, so the help text has to say so. --ti can take the value "first", meaning the first reading is the initial temperature. Tests should check that "fit" is dispatched and not treated as a number. They should also check exit 2 with empty stdout for a malformed or empty file, exit 1 for a fit that does not converge, and that a fit on synthetic readings produced from a known h returns that h within its interval. The usage line and the help text should mention fit.